Right now the processor skips band processing. The pseudo-stereo pair passes to the band mix as one full-range band with fixed width and mono gain. So nothing is split into frequency bands, gated or levelled. The twelve band processors need to be connected so the output actually gets per-band gain control and width handling.

Today processBlock takes the decorrelator's left/right pair and builds a BandOutputs by hand. It puts half the sum and half the difference into band slot 0 and sets width and monoGain to 1, so that mixBands reproduces left on channel A and right on channel B. That placeholder is the only thing between the decorrelator and the band mix. The band bank now exists as its own component (split, detection, gate, envelopes, gain, linking, output rings, width detectors). I'll add it as a member of mydsp and route the per-sample pair through its process, giving it the sample index n and the block values bv, since gate gains and linking gains come from there.

It keeps state and rate-dependent coefficients, so it has to be hooked into computeConstants (design with fRate) and clearState (clear). Otherwise a rate change or reset leaves stale filters and rings. Because the band mix reads the rings 2048 samples back, a test should check latency and that silence after clearState gives silence. It should also check that a low sample rate still designs stable band edges.